The pourOnFullCard test in the crew service page tests brings its left panel into its pour state on its own. It taps the Tea brand and the Cherry flavor, then expects the pour command to carry a flavor bit (524 + (1 << 24)) and the statistics row to record flavor_combination '8'. The test only needs a brand selected, and the extra flavor step makes it fragile and inconsistent with the other tests. It should start from the shared idle state with only the left Tea brand chosen, pour plain water on valve 2, and check the plain values that result.

Right now pourOnFullCard waits for leftCup0, clears pourStatisticsCounts, and zeroes valveTime. Then it taps leftBrand1 (Tea, valve 2, plain water) and leftFlavor0 (Cherry) and waits for leftBrand1 to report selected. Selecting Cherry is why the expected uiMFVPour argument is 524 plus bit 24, and why the statistics query filters on flavor_combination '8'. The test is about pouring while the card is full, so the flavor only adds state that can leak in from earlier tests and makes the expected numbers harder to read.

I want to use the idleWithLeftBrandOnly helper with "Tea". The name suggests it resets the page to idle and selects only that brand on the left. I call it right after leftCup0 exists. Because it probably uses QVERIFY-style checks internally, I return early if QTest::currentTestFailed() is set, since a failure inside a helper does not abort the caller. I still clear the statistics and valve times after the helper, so that whatever it does cannot show up in the counts. I still need to confirm the helper actually leaves leftBrand1 selected with no flavor, so I can drop the explicit selected check.

With no flavor selected, the pour command should read "call uiMFVPour 130 524 0", and the statistics row should carry flavor_combination '0'. The rest stays the same: three pours totalling 7500 ms under syrup_id 2, valve S2 time of at least 3 * 2400, the stop command "0 0 0", and the filler-file setup and cleanup. The test then pins down two things: plain-water pours still succeed and are recorded while the card is full, and the flavor value stored is '0' rather than a leftover from an earlier test.